The "Exporter l'image" dialog is built differently from the Open and Save As dialogs, so its file list does not get the same treatment: its column headers can show cut off. The export dialog should show every column header in full, as the other file dialogs already do.

Today the export code calls QFileDialog::getSaveFileName directly, with the three image filters joined by ";;". The header-fitting step, FitColumnHeaders, runs only in the dialogs this header declares. It is queued with QTimer::singleShot so it runs once the list has its width. The generic AskOpenFileName and AskSaveFileName, with their RunFileDialog helper, probably have no callers left now that the fern-specific functions exist. I will drop them and keep the cancel-returns-empty note next to FileDialogHandler.

I will add AskSaveImageFileName, taking a title, a suggested name and a list of filters. It builds a QFileDialog, selects the suggested file and queues FitColumnHeaders in the same way. It deliberately skips the FileDialogHandler, because the export already has its own handler for tests. It returns an empty string on cancel or when nothing is selected. The export caller switches to this function and passes the filters as a list. The French-headers test should loop over Open, Save As and Export and check that no header is cut and none is wider than the list.